In the panel's terminal view, holding a combination does not work as the prompts suggest. After h and then c, the user picks keys, but Enter or Space then just taps the combination instead of asking for the seconds to hold it. The prompt still says "Enter press, h hold", so the user has to press h a second time. Once the user has chosen to hold, finishing the combination should lead straight to the seconds. The prompts and the help line should say so, because today the flow is confusing and easy to get wrong.

Today the key handler has an Input state for each step. In Normal, c clears m_bits and enters Combination, and h enters HoldKey. From HoldKey, c also clears m_bits and enters Combination, offering a held combination. Once in Combination, though, nothing remembers how we got there. Keys 1, 2 and 3 toggle bits. Enter, KEY_ENTER or Space with some bits set calls Press(m_bits, kTapMs). Only an explicit h moves on to HoldSeconds. So the hold path taps unless the user repeats h, and the Combination prompt offers "Enter press, h hold" either way.

I'll add a flag, m_holding, that records that the combination being built is meant to be held. The HoldKey branch sets it when c is pressed. The Normal branch clears it on c, so a plain combination still taps. In Combination, Enter or Space with bits set goes to HoldSeconds when m_holding is true and taps otherwise. I'm keeping h in Combination as it is, so it still moves to HoldSeconds either way and old habits keep working. I could have used a separate Input state for a held combination, but it would repeat the whole toggle branch for a difference of one key. A flag checked in one place is smaller. Enter with no bits set is still not covered by that condition, so an empty combination is neither tapped nor held.

Next, the prompts. The Combination prompt picks its middle part from the flag: "Enter then the seconds" when holding, "Enter press, h hold" otherwise. The help line says h holds a key "(then its seconds)". The panel test's typed input becomes "hc13 0", so Space, not a second h, leads into the seconds. The test should pin down that 1+3 is still held until q, and that the hold lasts clearly longer than a tap.